The documentation says how a directory listing treats odd entries: names that are not valid UTF-8, and symbolic links whose target is missing. No test checks either case, so the behaviour could drift from what is documented without anyone noticing.

I want one test that pins both documented cases for `sftp_list_directory` against a real `Remote` root. First I create a file whose name contains the byte 0xFF. A listing of the root must succeed, and its JSON must contain the name with that byte replaced by U+FFFD, encoded as EF BF BD. Then I add a symlink to /nonexistent and expect the same call to equal `err("SSH error: Failed to get metadata: No such file")`. That is the documented result: the whole listing fails, not just the one entry.

Order matters. The listing check has to run before the dangling link exists, or it would fail too. Each path under the root is single-quoted inside `std::system` so the raw byte reaches the shell intact. I append the test in its own anonymous-namespace block at the end of the file. I still need to check that `<cstdlib>` is included there. I am recording the documented behaviour as it stands, not judging whether a dangling link should fail the whole listing.